In the DIO input/output program, the two write choices in the main menu do nothing: picking "write byte" or "write bit" drops straight back to the menu without prompting or touching the pins. Both should work. Writing a byte should set all eight GPIO pins as outputs and keep sending typed values, confirming each, until the user answers with q. Writing a bit should ask for a pin (0–7) and a bit value (0–1), set that pin as an output and drive it. Without this, the menu offers output operations that cannot be used.

Right now `WriteByte` and `WriteBit` are stubs that return `OperationEnd::MenuAgain` at once. Only the read side is real. `ReadBit` asks for a pin through `AskForPin`, which returns a three-state `PinAnswer`, and it switches on that to choose between ending input, going back to the menu, or carrying on. `WriteBit` needs the same pin step. Copying that switch into a second caller is noise, so I'm changing `AskForPin` to return a plain bool and write the `OperationEnd` to use into an out-parameter. Each caller then becomes one line: `if (!AskForPin(...)) return end;`. The enum goes away, and the header comment has to describe the new contract. The function-pointer alias for menu operations also moves next to `OperationEnd` as `MenuOperation`, so the menu struct and the loop that calls entries need updating to the new name.

Both writes have to configure pins as outputs before driving them. A small helper calls `Marlek_DIOSetConfig(mask, 0x00)` and reports a failure through `ReportAndWait`. It does not abort, so the write still goes ahead. I'm choosing that on purpose: the hardware may already be configured, and the write's own failure path will report again if it really cannot drive the pins.

`WriteByte` configures all pins (0xFF) once and then loops. On end of input it returns `EndOfInput`, and on an answer beginning with q it returns `MenuAgain`. Before that check it parses the answer into a number that starts at -1. A non-negative number becomes the byte modulo 256, so 300 sends 44. A negative number, or an answer with no number, resends the previous byte, which starts at 0. If `Marlek_DIOOutputByte` fails, the loop reports it and continues without printing the confirmation. Otherwise it prints "The Byte value  %d is sent to GPIO Pins".

`WriteBit` asks for the pin and turns it into a mask with `PinToMask`. It configures only that pin, then reads the bit. Any value other than 0 or 1 gets the "Enter the proper GPIO Value:(0-1)" line and goes back to the menu. A valid bit sends either the mask or 0 through `Marlek_DIOOutputBit`, with all pins as the second argument. The bit variable starts at 0, so an answer without a number probably writes 0. I need to check what `ReadNumber` does with such a line.

Tests should cover these cases for the byte loop: 300 sends 44, -5 and "abc" repeat the last value, "q" and "quit" return to the menu, and end of input ends the dialogue. A failing output keeps the loop alive. For the bit write, pin 8 gets the refusal line and returns to the menu. Bit 2 gets the proper-value line. Bit 1 on pin 3 should drive that pin's mask, and bit 0 should send 0. The `ReadBit` tests should still pass unchanged after the `AskForPin` rework.